The PROGRAMS overlay can only list the amplifier's programs. Users want to switch the same overlay to a view of their saved collection, filtered by typed text. They also want both views reachable and announced to assistive technology like every other panel control.

Today the ControlId enum ends at ProgramRowLast = 110, and kControlIdCount is 111. Every per-control table is sized from that count, including the kinds array and the entries array. Nothing in the enum lets the user pick between a PROGRAMS view and a COLLECTION view of the overlay. I add two ids after the rows, ProgramsTab and CollectionTab, and raise the count to 113. Appending them keeps every existing id at its number, so anything keyed by those numbers stays valid. The rows themselves are reused for collection entries, not duplicated, because the overlay already caps what it shows at kProgramRowsMax.

The count bump has knock-on work elsewhere. The kinds table needs entries for the two tabs, probably as radio buttons. Both the registration and reading orders must include the tabs, with their array sizes adjusted. Registration keeps them last so earlier regions keep their places. A test should check that the two tabs get a kind and appear in both orders. It should also check that the loop over the control count reaches id 112.